The program cannot start itself when the user signs in. Today the user must launch it by hand each time, which defeats its purpose as a resident tray tool that watches for change announcements through the day. I want a checkable "ログイン時に起動する" item in both the File menu and the tray icon's popup menu to turn sign-in startup on and off. When the program starts this way, it should go straight to the tray. It should not stop on a message box that nobody is there to answer.

The File menu today holds only the JV data fetch item, a separator and Exit. The tray popup holds change info, a separator, the Help submenu, a separator and Exit. Nowhere does the user get to register the program to start at sign-in. I will put one shared "ログイン時に起動する" item into both menus. In the File menu it sits between its own separators before Exit. In the tray menu it goes after Help, with a separator on each side.

The menus should not reach the operating system themselves. I will give the form an autostart entry through MainFormDeps. It defaults to null, meaning the system's entry for the running program file, so tests can pass in a fake. The form owns that default entry. The two menu items are built from one object that both menus share, so the item can't show a different state in each menu. That is better than building two separate actions by hand. FormShow currently pops an ErrorBox when JVInit throws and a PlainBox on a nonzero result. At sign-in nobody answers those boxes, so a start from sign-in needs a route that skips boxes. That route writes to the error log, the status line and a balloon instead.

For that start I will go to the tray only when the tray icon is shown and available. Otherwise the window starts minimised, because a hidden window with no tray could never be brought back. The item probably reads and writes settings through the INI path. I still need to check how it handles a failed registration. The existing creation test, which pins down each menu's item order, must now expect the new item and its separators in both lists. The check that the Help submenu hangs at tray index 2 stays valid, because the new item comes after it.